The V5 recursive search spends too much of its inner loop on overhead. Each time a candidate is placed or taken out, the step goes through shared out-of-line code, including a virtual reset of the child level and a virtual after-take-out hook. That costs time on the hottest path of the search. I want the V5 walk to place and remove gears with less overhead, while producing exactly the same results, counters and weapon-set behaviour as it does today.

Today `runStates` in `RecursiveOperationV5` handles the placement state by calling the shared `place()`, then checking `n == kTakeOut`. The take-out state calls the shared `takeOut()`. `place()` ends in a virtual `operation->reset(...)` on the child. `takeOut()` probably calls the virtual `onTakenOut`, which for V5 clears the put-in gems and the search's gem pools when weapon-set finding is on and `build.weaponSet[part] == 1`. Both paths pay for out-of-line calls and dispatch on every candidate, even though every level in a chain is the job's one variant.

My plan is to split the shared steps into inline pieces. `placeCurrent(r)` does the placement and reports whether a child is needed. `resetLevel` is the non-virtual core of `reset`. `removeCurrent` takes the gear out and returns its part. V5 then does its own part directly. It casts the child to `RecursiveOperationV5`, sets `weaponSetFoundHere = false` and calls `resetLevel`. On removal it tests `findWeaponSet` and the weapon-set entry before calling the clearing helper. `onTakenOut` stays as a thin wrapper over that helper so the generic path still works. I hoist `endOfList` and `r` out of the loop.

The risk is drift from the generic code. I still need to confirm that the V5 `reset` override does nothing beyond clearing `weaponSetFoundHere`. I also need to check that the tail of `takeOut()` after the hook is exactly `++buildIdCounter` and the `thisOperationFlag` update. A test should run whole searches with and without weapon-set finding and compare results, build ids, limit stops and the invalid-gear lists against the current behaviour.